Parsing a delimited hex string into bytes takes more time than it should. Every caller splits on a single space, yet each chunk costs a fresh delimiter search. Large hex dumps should convert in one quick pass, with the resulting bytes exactly as before.

Right now hexToBytes reserves room for about text.size()/3 + 1 bytes. It then loops with text.indexOf(delimiter, from), handing each piece between delimiters to partToByte. That works for any delimiter. But every call is a general substring search, and the callers I know of all pass a single " ". For a one-character delimiter, a plain forward scan over the UTF-16 data does the same job in one pass without the indexOf overhead. I'm adding that as a fast path and leaving the indexOf loop in place for longer delimiters, rather than rewriting the general case.

The fast path has to split exactly as the general loop does. A trailing delimiter yields an empty final part. Consecutive delimiters yield empty middle parts. Text with no delimiter yields one part. All of these go to partToByte just as they would today. Empty input probably returns before this point, which still needs checking. A test should compare the results of the one-character path and the multi-character path on these edge cases, plus an ordinary spaced hex string.